Program-stream recordings from the TDVR recorder come out with their audio misaligned against the video. The engine extracts the recorder's G.711 audio and hands it over to start at the first audio packet. The video input then works out how far the video leads that audio, but it takes the audio's start time from FFmpeg. FFmpeg cannot parse these packets, so that start time belongs to some later packet, or is missing altogether. The offset should come from the first audio packet's real timestamp, and it should still be right when the 33-bit clock wraps between video and audio.

Today `openProgramStream` walks the demuxer's streams and sets every stream except the chosen video to `AVDISCARD_ALL`. On the way it takes the `start_time` of the first audio stream that has one and rescales it to `timeBase_`. The lead is then `stream_->start_time` minus that value, and it becomes `audioLead_` only if it lies within `kMaxAudioLeadSeconds` either way. The arithmetic is fine. The input is not.

The recorder puts G.711 into MPEG audio PES packets, stream ids 0xC0 to 0xDF. FFmpeg's MPEG audio parser cannot make sense of that payload. The `start_time` it reports for the audio stream therefore comes from whichever later packet it happened to accept, or it is `AV_NOPTS_VALUE`. The extracted audio, though, begins at the very first audio packet, so the lead comes out wrong or is never set.

Asking FFmpeg harder, for example by reading packets from the audio stream, would still go through the same parser. The timestamp I need sits in the PES header, which is trivial to read directly. So I will open the file at `path` with `fopen`, holding it in a `unique_ptr` with the `FileCloser` from base/file.h. I read it in 256 KiB blocks, up to 16 MiB in total, and look for `00 00 01` followed by an id whose top three bits give 0xC0. I accept a packet only if it has an MPEG-2 header (`p[6] & 0xC0 == 0x80`) with the PTS flag set. MPEG-1 style packets have a different header layout, and I skip them rather than misread them. The PTS decode takes the usual 33 bits spread across bytes 9 to 13, so every candidate needs 14 bytes present. At 8 Mbit/s, 16 MiB covers far more than the five seconds of lead we would ever accept. If nothing turns up by then, or the file fails to open, the result is `AV_NOPTS_VALUE` and no lead is set, the same as the current code does when FFmpeg reports no audio start.

The block boundary needs care. A start code can straddle two reads, so I carry the last 13 bytes of each buffer to the front of the next. The inner loop stops at `i + 14 <= len`, so any candidate it does not check is exactly one whose header runs past the end of the buffer. That candidate then starts within the 13 bytes carried over, and it gets checked on the next pass. The buffer is sized to one block plus the header so the carried bytes fit. A stray `00 00 01 Cx` inside a video payload could match in principle. The MPEG-2 flag check makes that unlikely, and a false lead larger than the limit is rejected anyway.

With the audio PTS on the raw 90 kHz clock, I convert the video's `start_time` to 1/90000 as well and subtract. PTS values wrap at 2^33, and the video may start just before a wrap while the audio starts just after, or the other way round. I therefore take the difference modulo 2^33 and fold it into the range [-2^32, 2^32), taking the shorter way round. C++'s `%` keeps the sign of the dividend, so both corrections are needed. Only then do I rescale to `timeBase_` and apply the existing limit. The loop that discards the other streams stays, stripped of the old start-time lookup. The new code also needs cstdio, memory and base/file.h.

Tests should build a TDVR stream whose first audio PTS differs from the first picture's and check that `audioLead_` matches. That includes audio whose first packets FFmpeg would not attribute a start to. Further cases are a stream whose video and audio straddle the 2^33 wrap, a lead beyond five seconds being ignored, and no audio at all leaving the lead unset. If the fixture can be arranged so that the first audio header falls across a 256 KiB boundary, that case should be covered too.